The symbol load and save helpers for master-data pictures only work with the data module's own picture dialogs. A group editor that keeps its own open/save dialog cannot reuse them. It would have to copy the read-and-report or temporary-file save logic. The helpers should accept whichever dialog the caller supplies.

Today OpenPictureFile and SaveBitmapFile take a TData and immediately fetch data.OpenPicDlg() or data.SavePicDlg(). The rest of each function only uses that TFileDialogRequest. It runs the prompt service's dialog and reads the picture, or proposes the file name from the previous one, runs the dialog and writes the bitmap. The TData parameter therefore only serves to pick the dialog. I am pulling symbol handling out of TDBGroupDlg into a shared group-editor base, which takes a name, a group noun and a name length but no TData. Another group editor may want its own dialog state, so tying the helpers to TData blocks that.

I'd rather not change the existing signatures, because current callers would all have to change. Instead I add overloads that take a TFileDialogRequest reference. The TData versions become one-line forwards, so their behaviour stays identical. A forward declaration of the request struct in the header is enough. A test should check that an empty name leaves the request's FileName untouched, that a cancelled dialog returns false and leaves the picture unchanged, and that the chosen file name persists in the caller's request.